When a host has several addresses, the connect race stops at the first TCP connection that succeeds. If that address then turns out to be useless, for example because its TLS handshake stalls, the connection attempt simply fails. The other addresses are never tried. Instead, the client should be able to give up that winner and carry on racing the addresses that are left.

Today tarv_connect_race starts attempts in order and keeps the first connected descriptor as winner_. take_winner hands it out and then sets next_ to the end, so once a winner is taken the race is over for good. Only winner_peer_, a copy of the address, records which address won; nothing records its index. As a result there is no way to restart over the remaining addresses without retrying the one that just stalled. I want a resume(now_ms) call that closes any open attempts and closes an untaken winner. It then restarts at index 0 but skips addresses already used, and returns false when every address has been used. This means tracking the winner's index in winner_index_ and a per-address spent_ flag. The flag is set both when the winner is taken and when it is dropped by resume. The flags are sized in start(), cleared in cancel(), and checked in start_next.

I prefer this to removing used addresses from addresses_, because indices held in live attempts would shift. Restarting from zero with skips keeps the original order. Both paths must record the index: the instant connect success in start_next and the poll success. Tests should check three things. First, resume skips the address that won. Second, resume returns false once all addresses are used. Third, a fresh start resets the flags. The connection code probably still needs to call resume when a handshake stalls.